The whole program works on one flat game object: the loaded race and service rules, the character being generated, and the player's preferences all sit side by side. Any routine can reach any of them. Looking up a skill level or a cascade therefore needs the entire game, and it is hard to tell what a routine reads or changes. I want that state split into the rules as loaded, the career being built, and the session's settings. The skill and cascade code should also sit with the other career code. Behaviour must not change, and the existing skill tests must keep passing.

Today this test builds a `SkillGame` on top of `TestGame` and sets everything on `g` directly. It writes `g.Race.NumStats` and `g.Race.StatName`. It sets `g.Character.Stats` and options such as `OptCapSkills`. It empties `g.Race.Cascade` and `g.Service.Cascade` and fills `g.StdCascade`. `GetSkillLevel(g, name)` and `FindCascade(g, name)` both take the whole game, even though one only reads the character's skills and the other only reads cascade tables. The headers also say little: skills live under `model/`, cascades under `startup/`, and text helpers under `model/`.

The state falls into three groups. The first is what the race and service files define: `Race`, `Service`, `StdCascade`, `PsiTalent`, and the step that names stats in the skill tables. The second is what the character accumulates during generation: `Character`, plus the `Explain` throw log that records its rolls. The third is what the player asks for during a run, such as `PrefSkill`. I am making these three groups into `rules`, `career` and `session` on the game. The narrow lookups will take only the part they read: `GetSkillLevel` and `TableModifier` take the career, and `FindCascade` takes the rules. Skills and cascades move under `career/`, and `Text.h` moves to `text/`.

I keep `AddSkill` and `RollSkill` taking the full game. `AddSkill` reads cascades from the rules and writes stats and skills into the career. It also consults preferred skills from the session and talks to the UI and dice. Splitting its parameters into three or four separate arguments would spread the same coupling across every call site. One alternative is to leave `Game` flat and only narrow the signatures. I reject that, because `FindCascade` would still have no type that means "just the rules", and I would have to pass raw fields around. Another is to hand `FindCascade` the career too. That would hide the fact that the cascade lookup never touches the character.

Some details have to survive the move. The cascade lookup order must stay as the test pins it: a race cascade named "GUN COMBAT" resolves to "Spear", and once the service defines the same name it resolves to "Laser". An unknown name must still give no value. The `Cascade.Edit()` accessor and its `Count` keep their meaning under `rules`. `PrefSkill` moves to the session, and it probably needs checking that nothing else still expects it on the career. The species maximum for stats and the `OptStatsOver15` override live in the career's options, so they stay with `Character`.

Every test that builds a game has to follow the same moves. That includes the skill-table eligibility and roll tests, the psionics bench, and the academic course bench. Each one rewrites its field paths and switches its includes to `career/Skills.h`, and from `model/Text.h` to `text/Text.h` where it included that. This file also needs `career/Cascades.h`. The production callers of `GetSkillLevel`, `FindCascade` and `TableModifier` need the same treatment, and I still need to look through them.

The tests should show that behaviour is unchanged, so I keep every expectation as it is and change only how state is reached. That covers the species-maximum message text and the "Stat add fail" fallback to a skill. It covers the split-cascade prompt and title, and chained cascades resolving again. It covers the 25-split give-up on a self-loop, the preferred-skill leads-back message, and the limit of 21 levels from twenty preferences. The level-six cap and race 25's refusals also stay. If everything passes with only paths and argument types changed, the regrouping has not altered generation.